When a USB bridge cannot be listed, for example because this user may not open its device node, the instrument list gives the technician no reason at best, only "Invalid handle" or an empty description. If a serial-number filter is in use, the bridge disappears entirely. The technician should see, for each such bridge, why it cannot be used, even when filtering. The selection dialog should also not try to talk to it.

Today ElencaDispositiviUSB handles a failed FT_ListDevices by putting "Invalid handle" or "" into the entry's Descrizione and moving on, so NumeroSerie stays empty. With a non-empty filter, the erase_if removes every entry whose serial does not start with the filter. An unreadable bridge therefore always drops out, and the technician gets no hint that a bridge exists but is inaccessible. The driver knows more than the bare status, though. The libftdi driver can check whether the device node can be opened, and the simulated bridge can carry a scripted explanation. The D2xx interface gets a ListingProblem method that defaults to "", so drivers with nothing to say need no changes.

I keep the explanation in its own Problema field rather than folding it into Descrizione. Descrizione already carries fault text and feeds MostraInfoStrumento. A separate field lets the dialog show the reason and skip opening the link. The filter always keeps an entry when Problema is non-empty. A failed entry the driver cannot explain is still dropped under a filter, as before. ProblemaDispositivo uses the same 1-based bounds as the other accessors. I still need to confirm that the index passed to ListingProblem is the same listing position given to FT_ListDevices. A test should pin down three things: a failing simulated bridge with listProblem survives a filter, its text comes back from ProblemaDispositivo, and an out-of-range index gives "".